The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up by hand with uneven spacing. Long expressions break before the operator in some places and after it in others. Initializer lists are packed several entries to a line, and include lists are not in alphabetical order. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The sources, tests included, should match the project's agreed formatting, with no change in behaviour.

Right now the UI test for the clerk's working day shows drift from the agreed style in several ways. The comments on the members m_pids, m_fields, m_buttons and m_saveAsPdf are padded by hand to columns that do not match each other. The success check in the xdotool helper is one long line. So is the grab-and-convert chain in screen(), while the search-and-split call in the window-wait loop is wrapped after the equals sign. The loops over field names and dealer values are wrapped at arbitrary points. The typed list of field/value pairs is squeezed into three rows of visual columns. None of this affects what the test does, but it is not what the formatter would produce.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other sources show the same thing. In the main window source and the CLI test the includes are out of order. Qt window flags and string concatenations break before the `|` and `+` operators. Record commands and a payload string list are packed several to a line. The pattern repeats across the tree, so fixing only this file would leave the next person to touch any other file with the same churn.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. A hand pass would only guess at the style and drift again. A mechanical pass gives exactly what the tool will produce on every later save, so future diffs stay small. I also considered protecting the hand-aligned blocks with format-off markers, which would keep the column layout of the typed pairs. I am rejecting that: the alignment has no meaning and would be one more exception to maintain. A list with a trailing comma going one entry per line is the formatter's normal behaviour, and it reads fine.

Since this pass is meant to be purely cosmetic, I will check a few places more closely. String literals must come through byte for byte, including the Chinese text and the escaped newlines in the declaration file builder. Only whitespace may move. Sorting the includes is the one change that could in principle affect the build. It is fine only if each header pulls in what it needs on its own. Moving DeclarationPrinter.h and DesktopShell.h, or putting CliRunner.h ahead of DBClass.h, could expose a header that quietly relied on an earlier include. A full build will settle that. Joining the lambda bodies and operator chains onto new lines does not change any captures or the order of evaluation.

Nothing else in the code needs changing beyond whatever sources the tool rewrites. If there is a format check in the build or CI, it should now pass with these results. I will make sure the formatter version in use matches the one the check runs, so the two do not fight over edge cases.

For verification there is no new behaviour to test. The existing suites are what matter: the clerk-day UI test driven through xdotool, the CLI test, and the memory benchmark. They should build and pass exactly as before. A formatter run in check mode should report no remaining differences across the tree. A whitespace-insensitive comparison of each file should show only the include reordering as a real token change.